The notice window (the small frameless, always-on-top time form) is not scaled to the screen when it is created, unlike every other window, so it can come out at the wrong size. After scaling, it should also sit centred on the primary screen at the size the scaling gave it. It should not be placed from a size fixed before scaling.

Today the notice window, TTime_Form, is created with its label, a stopped Timer1, and the frameless and stays-on-top flags. The test only checks those things. Other forms probably go through CoreServices().AdjustFormToScreen when they are made, with a design resolution of 800x600. The notice form probably skips this call, so it keeps its design size. Any centring it does would also use the size from before scaling. What I want is for the form's construction to call the adjust hook exactly once, at 800x600, and only then compute its position. The position should put the top-left at the screen's left plus half the leftover width, and the same vertically. Centring must come after scaling, or the window lands off-centre whenever scaling changes its size.

For the test I use testsupport::AdjustRecorder to assert that a single adjust call happens with 800x600 and the "notice" tag. To pin the ordering, I swap in a hook that resizes the form to 230x30, create a fresh form, and restore the hook right away. I then check that the size is 230x30 and that the position equals the centred point on the primary screen's geometry. The first form has to be closed and deletes flushed between the two creations, so the recorder and the second form don't interfere.